Today the toolbar's buttons only emit signals such as newRequested, undoRequested and helpRequested. The main window has to catch each one and route it to the file menu, the undo logic or the help viewer. The toolbar panel also has to reach back into the toolbar input to recolour the button frame after each redraw. This wiring is scattered and easy to get out of step. A toolbar file button should behave exactly like the matching File menu item, and Undo and Help should work on their own. The toolbar should also keep its frame colours current by itself after every redraw.

At present ToolbarInput holds an EditorContext, and its run method emits one signal per command. The exception is the partition buttons, which call ctx_.apply with an UndoStep::Take and write CurrentBlazon.Partition. New, Open, Save, Export, Print, Undo and Help all depend on whoever connects to those signals, which is presumably the main window. Frame colours travel the long way round. ToolbarPanel::applyRedraw converts the RedrawResult colours and, if it has an input_, calls input_->setFrameColours. Otherwise it paints the four frame lines directly. So the panel knows about the input, and the main window knows about every toolbar command.

The main window is being slimmed down to hold a DocumentSession instead of a workspace, a renderer and a context. Given that, I want the toolbar input to take its collaborators directly: the HeldChargeTool, the FileCommands panel, the HelpOpener and the DocumentSession. For the file buttons I trigger the existing QAction from files_.item(FileItem::…) rather than calling some open or save routine. That keeps the toolbar and the menu as a single path, including any enabling, confirmation and busy handling tied to the action. Emitting signals for someone else to forward would leave the duplication in place. Help opens HelpContext::Contents directly.

Undo needs more care than a bare UndoLast. If a charge is being held when Undo is pressed, I have to let go of it first with LetGoOfHeldCharge on the workspace and end the tool. Only then do I call UndoLast and ask the session to redraw. Undoing underneath a held charge would leave the tool pointing at state that no longer exists. I should check whether the main window's old undo handler did the same ordering, and match it if it did.

For the frame colours, the input connects to DocumentSession::redrawn itself and calls setFrameColours with colours converted by a local colourOf helper, which moves over from the panel. The panel keeps only the partition-marker update, now connected to the same signal. The direct painting of the four frame lines goes away, so I need to confirm that setFrameColours still covers those lines. The partition case switches to session_.apply and session_.ws(), and it still records an undo step even when the partition is unchanged. ToolbarPanel's constructor now takes the session. The main window must build ToolbarInput with the new arguments and drop its connections to the old signals. The header loses those signals and gains the undoLast method and the new members. Anything else that still emits or connects to them needs a look.

Tests should pin down the following. Pressing each toolbar file button triggers the corresponding FileItem action. Undo while holding a charge releases it, ends the tool, undoes one step and redraws. A redrawn signal updates the toolbar frame colours from frameLight and frameDark. A partition button always adds an undo step.